A cancel that lands while a job's ffmpeg is still being started is lost. At that moment there is no child to kill yet, so the cancel does nothing. The ffmpeg then starts and encodes for as long as the job takes, while the page shows the job as cancelled. A cancel should stop that ffmpeg as soon as it exists, before it encodes anything, and leave no process or open pipe behind.

Today `cancel_running_ffmpeg` locks the slot and looks at `slot.child`. If it is empty it returns false and forgets the request. `run_ffmpeg_program` spawns the process and only then locks the slot to store the child. A cancel that falls between the spawn and that store finds nothing and leaves no trace. The fix is to have the cancel leave a mark: a `cancelled` flag in `RunningJob`, guarded by the slot's mutex and set before the child check. When the run takes the slot lock to publish its child, it checks the flag. If the flag is set, it kills and reaps its own child right there under the child's lock and returns `err::Cancelled`, without entering the slot. Because both sides hold the slot mutex, the window is closed. Either the cancel sees the child and kills it, or the run sees the mark. A cancel that comes early still returns false, so the header comment has to say that a run starting afterwards in that slot is killed on start. Retrying the cancel, or polling, would just move the race somewhere else.

The race is too narrow to hit by chance, so I am adding an `on_started` hook on the run's thread, called just before the slot lock, which tests use to fire the cancel from another thread. A test should check that the cancel returns false and the run returns Cancelled with no progress samples. It should also check that no fds leak and that the child is reaped. A queue-level test should check that the job ends Cancelled with no output file and no frames processed.